When the settings folder cannot be written, most setters record a reason that `SaveError()` reports. Changing the custom baud rate does not. That value is dropped silently, and the user never learns the change was lost. Every setter should report an unsaved change the same way, with the same message naming the config file. Custom baud should also be written through at once like the other values, so another reader of the file sees it. The tests should show that every setter does this. A failed case should not leave behind a state that breaks the cases after it.

Almost every setter in `SettingManager` goes through a checked store: either `Store` (as `SetBaudIndex` does) or `SetText` (as the path setters do). When the write fails, that path records a message in the form "设置未能保存：…/config.ini（配置文件无法读写）", and `SaveError()` returns it. `SetCustomBaud` is the exception. It calls `m_setting->SetValue("port", "customBaud", value)` directly, so a failed write leaves no trace. Its getter also reads straight from `m_setting->Value(...)` and not through `GetText`, unlike its text-valued neighbours.

The fix in the source is small. `SetCustomBaud` should use `SetText("port", "customBaud", value)`, and `GetCustomBaud` should use `GetText("port", "customBaud")`, so the pair matches the other string settings. I keep the existing group and key names so values already stored stay readable. I considered adding a separate error check inside `SetCustomBaud`, but that would copy logic the checked store already owns and could drift from the exact message text. Routing through `SetText` is simpler. The header probably also needs `<QVariant>` included directly for what it declares. That is worth confirming when I touch it.

The real risk is that another setter quietly bypasses the store in the same way, now or later. So I want one test that calls every setter under the same failure condition. It should be data-driven: `_data` adds one row per setter, named after its key (version, updateVbsPath, mainConfigDir, exe_name, and so on through portsOrder). The test body holds a parallel array of `std::function<void(SettingManager&)>` and picks one by row index. A failing row then names the guilty setter directly. The test file needs `<functional>` for this. The two lists must stay in the same order, and their lengths must match.

Each row builds a `SettingManager` and checks that `SaveError()` starts out empty. Then it removes the config folder and writes a plain file named "config" in its place with `WriteAll`. After calling one setter, it compares `SaveError()` to the full message built from `ConfigDir()`. This mirrors the existing start-up case that turns config.ini into a folder. The difference is that the failure here happens after start-up, which is the state a user actually hits when the folder vanishes mid-session.

That setup creates a cleanup hazard. If a row fails after writing the plain file, "config" stays behind as a file. `QDir(ConfigDir()).removeRecursively()` will probably not delete a plain file, so every later case would start from a broken state. `init()` should therefore also call `QFile::remove(ConfigDir())`, with a comment explaining why. `cleanupTestCase()` should call `init()` so the two cannot diverge.

Finally, the write-through case should cover custom baud too. After `SetCustomBaud("300")`, a direct read of `Stored("port", "customBaud")` should return "300", and so should `GetCustomBaud()`. This pins down that the value reaches the file immediately and that the new getter path returns it. Together with the new test's customBaud row, which would fail with the current direct `SetValue` call, the tests cover both the silent drop and the general rule for every setter.